When a temporary drawing, such as a monitor draft or a pen test, goes beside the drawing, the check that it will not overwrite the drawing itself compares names exactly. The suite's programs treat names that differ only in case as one file. So a drawing whose name has one case and an extension that comes out in another case can be seen as a different file and overwritten. The guard should ignore case, and tests need a way to exercise it directly.

Today `TmpFile_DraftPath` takes the drawing's path, changes its extension with `VekDos_ChangeExt`, and uses that place only if `SameFile` says it is not the drawing and `Writable` accepts it. `SameFile` maps both names through `Kernel_MapPath` with `PathMust::MayCreate` and compares the results exactly with `==`. When either mapping fails, it compares the raw names with `strcmp`. Both comparisons are case-sensitive. To the suite's programs, names that differ only in case are one file, so a drawing named with uppercase letters and a lowercase `ext` (or the other way round) can pass as a different file. The draft then lands on the drawing. I will switch both branches to `strcasecmp` and add the `<strings.h>` include for it. I will leave the mapping alone, because it decides where the files live, not how names compare.

To make the guard testable without building a whole draft path, I will move the "may I write here" decision into a new exported function, `TmpFile_BesideUsable(drawing_path, beside)`, and declare it in the header. It returns 0 for a null drawing path, a null beside path, or an empty beside path. Otherwise it returns 1 when `beside` is not the drawing and is writable. `TmpFile_DraftPath` will call it, so the behaviour stays in one place. Tests should cover: a mixed-case name colliding with the drawing is rejected; a truly distinct name is accepted; an empty or null `beside` gives 0; and unmappable names still fall back to the case-insensitive raw comparison.